Time budget charts have no settings dialog, and the "Time budget…" menu action is currently disabled. Users should be able to create a time budget chart and configure it: intervals, series, axes, labels, lines, background, legend and log. That would bring it to the same level as actograms and statistical charts.

ShowSettingsDialog picks a dialog class from chart.ChartKind. It builds an actogram dialog for actograms and a TStatChartSettingsDialog for ChartStatistical. Any other kind returns false. So a ChartTimebudget chart has nowhere to go, and that is probably why the NewTimeBudgetChartAction entry is disabled. I plan a TTimeBudgetSettingsDialog that derives from TSeriesChartSettingsDialog, like the statistical one. It reuses the series overview, label, legend and log frames, adds an interval section, and includes only a bottom axis of kind "date". Here I include its header and add a ChartTimebudget branch next to the statistical one. The fallback return false stays for the kinds that still have no dialog.

Elsewhere, the main window has to enable the action and connect it to InitNewChart with a TTimeBudgetChart. Series need interval names and sun-position flags kept in sync when intervals change. Validation should consider whether any series uses diurnality. Tests should check that a time of day entered in the interval editor is stored as seconds: 18:00 becomes "64800" and 06:00 becomes "21600", and intervals come out ordered by position. An interval whose editor is cancelled should not remain.